Nothing in the studio's online tests covers the whole update path from start to finish. Today the tests check the version comparison and the notices, but none lets the real updater run after the studio hands over. I want one test that does all of it: the server offers a newer version with a package, the studio sees it, the user updates, and the new studio starts reporting the new version. The user's own game files, script and settings must survive, and no leftover update folder may remain. Without this, a broken update only shows up in users' hands.

The online test class already starts a real server process over a temporary content folder, opens a window wired to it through OnlineLink, and checks the version both ways, the catalogue, a hostile server and screenshots. What it never does is press the update button and let the real updater take over. So nothing tests unpacking, keeping the user's files, or starting the next studio. I'll add one test that covers the whole chain against real processes. Mocking the updater would miss the point.

For that I need a real next-version package. I'll have the build produce one and pass its folder in as LUDOMAT_NEXT_PACKAGE. The test skips with a message when the build didn't produce it. The test copies vrsmsg.txt, duvo.zpp and Ludomat.zpp into a fresh content folder's ludomat directory and serves that. The new studio has to answer --version with 1.1, so the version must come from the build rather than a fixed "1.0". That is why main now takes LUDOMAT_VERSION_TEXT and the version label shows the application version. The build setup probably still needs a look to be sure the package really gets that version.

The test flow: write a user file under jogo/ and set a script with an accented line. Press btVrs and expect "PRECISA ser atualizado!!!", then press btAtu and wait for the window to hide. Then reset the window so the studio really ends and writes its settings and script. The updater starts the new studio, and that studio keeps running. So the updater log has to name its process, and the test waits up to 20000 ms for "iniciado". It then reads the number after "processo" and kills that process so nothing is left running. Parsing the log needs QRegularExpression, and running kill and the new binary needs QProcess.

The test should then check several things. The log says "instalado: ludomat". Running the installed ludomat with --version prints 1.1. The user's figura.png is unchanged. prog01.scp holds the script as the studio saves it, with a Latin-1 á and CRLF line ends. Ludomat.ini exists. The .atualizacao staging folder is gone. If the log says "iniciado" but shows no process number, the test fails and prints the log so the cause is visible.